The test for a replacement hitting an unreadable long line insists that the call fails. A writer that can hold the 20 MiB line, or never needs to read it whole, succeeds correctly and still trips the test. The test also only compares file size. It should accept success or failure, but fail whenever a line is lost or a failed replacement leaves the target changed.

Right now the child calls COM_ReplaceItemsInFile with the replacement "first=9" on a target holding a 20 MiB run of 'x' between short lines. It exits 0 only when the call returns -1, and the parent treats any other status as "the replacement did not fail". After that it only checks that st_size still equals text.size(). This is too strict in one place and too loose in another. A correct writer that copies the long line through can return 0, and that is rejected. Meanwhile a failed call that rewrote the target with the same number of bytes would pass the size check.

I'll have the child report three results: exit 0 for -1, exit 3 for 0, and exit 1 for anything else. The parent asserts the result is 0 or 3 and reads the whole target with read_file. If the call failed, the target must equal the original text exactly. If it succeeded, the target must be "first=9\n", then the 20 MiB of 'x', then "\nlast=2\n", so no line is dropped at the unreadable point. I use EXPECT_TRUE with a byte count in the message instead of EXPECT_EQ, so gtest doesn't print a 20 MiB string when the check fails. The check that the directory holds only "target" stays, so neither outcome may leave a temporary file behind.